A container that is set to fill, to be centred, and to have a maximum width does not form a centred page column. Today fill wins: the box stretches to its parent's full width and the maximum width is lost. That is exactly the combination a settings page needs: a scroll view that takes all the space, with content capped at a readable width and centred in wide windows. The wanted result is that a filling, centred box with a width limit sits centred at that limit. A filling box with no limit stays as wide as its parent. The other container options keep placing the box as documented.

The container's header comment documents the current rule. A centred box is centred across its parent's axis, but "a box that also fills is stretched instead, as there is nothing left to centre it in". So when fill and centered are both set, fill wins and the box stretches across the parent. That is harmless without a width limit, because a stretched box and a centred full-width box cover the same span. With a maximum width it is wrong: the limit should leave room on both sides, and the box should sit in the middle of it. I want the rule to say that only a filling box without a width limit stays as wide as its parent. A filling box that has a maximum width is centred at that maximum.

I keep the options independent rather than having fill suppress centring. Fill still means taking the space along the parent's axis. Centring with a limit then decides where the capped box sits across the axis. This matches how a maximum width already behaves without fill: as wide as the parent allows, up to the maximum.

The main test I want is a table of cases. Each case puts a 100 by 10 leaf in a container, pushes it into a 400-wide column and checks x0 and x1. The expected spans are:
- plain: 0 to 400
- centred: 150 to 250
- fixed width 220: 0 to 220
- width 200, centred: 100 to 300
- maximum 300, centred: 50 to 350
- filling and centred: 0 to 400
- filling, centred, maximum 300: 50 to 350

The last case is the bug. The second-to-last guards the unlimited fill behaviour. A Sparkline makes a convenient leaf because with_size gives it a fixed intrinsic box, so I include its header.

Several existing tests depend, probably by accident, on how a root or a column passes height down to a Scrollable. ScrolledColumnMovesAndClipsItsChild puts the Scrollable in a bare Column and expects a 200-high viewport. FocusedScrollViewScrollsWithKeys lays out a Scrollable as the root directly. The max-width page test lays out the outer container as the root at 800 high. Changing how the centring options map onto layout styles could shift these. I would rather each test state its viewport height than inherit it, so I wrap each one in a Container with with_height matching the window and reach the scroll view through child().

The max-width test needs care. A Container given a Container by value is moved, not wrapped, because the templated constructor excludes Container. So I box page_with_max_width(720) with make_unique before wrapping it. I will also write that rule down beside the constructor, since it is an easy trap. The expectations there stay the same: a 720-wide page centred at 280 to 1000 in a 1280 window, full width at 600, with the title inset by 24.

The percent-size test builds its row style by hand. I give it an explicit 100-point height for the same reason, so the percent resolution does not depend on the root stretching. I also note in PaddingAndGaps that the root column fills the window, since that test still relies on it. Beyond these tests, the sample settings page uses a filling scrollable with a limited page inside. It should probably be checked at both a wide and a narrow width, to confirm the centred column renders as intended.